When reading the configuration from the device fails, the configuration page clears the "modified" mark along with emptying its own and the wizard's lists. A failed read drops the link, so the user's edit mark should survive it. The mark should change only while a ready device is connected.

Today the ConfigurationPage test expects a failed read to do three things. It empties the page's combo boxes (CmBKnfNomTred ends at index -1) and the wizard's CmBConfRedType list. It unchecks ChBKnfTuningMode. It also leaves ConfigModified() false, so the user's earlier mark is wiped. But a failed read also means the link to the device is lost, and there is then no ready device whose state the mark could be said to match. Clearing it anyway throws away the user's pending-edit signal for a reason that has nothing to do with the user. The rule I want is that the mark changes only while a ready device is connected. The production side probably needs to skip resetting the mark when the device is not ready or the link is gone. That needs a look.

The other choice the current code suggests is to keep the reset in the fill-on-failure path and guard it there. I would rather tie it to device readiness, so every path follows the same rule. The test should still check that a failed read empties both lists and unchecks the tuning box. It should then pin ConfigModified() to true afterwards, since the user set it earlier in the same test.